When GIO hands off a share URL, it can write the empty path as "/", so the inbox's "open" command receives a URL like "scheme://bot-share/?id=…". That form should resolve to the same pending share as the path-less URL. Otherwise a hand-off routed through GIO may fail to open the share.

The inbox test calls plumoInbox with "open" and the URL PLUMO_SCHEME "://bot-share?id=" + id. It expects the share's inbox path on standard output and checks that malformed variants get nothing: a different scheme, a different host, an empty id, a traversal id, or an id with no share behind it. The share-program test now has to accept either URL form reaching the portal, with or without the slash, because GIO 2.84 writes the empty path as "/". So the inbox's "open" handler is probably going to see the "/" form in real use.

I want this test to fix the behavior in place: opening the slashed URL must print the same output as opening the plain one. The parser probably needs to treat an empty path and a "/" path as the same. It should not loosen anything else, so the existing rejection cases stay in place to guard against that. I'll attach the slashed run's standardError to its assertion so a failure shows why.